The code page menus (the "Code page" submenu and the code page popup menu) expose no name to assistive technology, so screen readers announce them poorly. They should carry an accessible name matching their visible "Code page" label, so users relying on accessibility tools can identify them.

AddCodePageMenu currently creates the submenu with the title "Code page" and an object name, mnCodePage, but sets no accessible name. AttachCodePageMenu builds a standalone popup, popCodePage, that has no title of its own, so it gives assistive tools nothing descriptive to announce. The object names exist only for code and tests. They are not meant for users. For the submenu, I take the accessible name from submenu->title(), so it always matches the visible label. The popup has no title to reuse, so I give it the same literal "Code page" text directly.

I could give the popup a title instead and reuse it. That would change how the popup looks, so a plain accessible name is the smaller change. The group of checkable code page actions keeps its current behaviour. A test should check that both menus report "Code page" as their accessible name.